On a board whose USB controller gives out bulk endpoints other than the addresses our FunctionFS descriptors ask for, the host side cannot configure the kelusb gadget. The function stays unconfigured (bConfigurationValue 0) and the kernel logs config_ep_by_speed / "can't set config" errors. This shows up on the board's own loop-back host. The gadget should enumerate and configure on any controller, with one vendor-specific interface carrying two bulk endpoints, so that kelusb actually works as a USB function. Daemon, bench and tests should all agree on the endpoint file names.

Today kFlags sets full-speed, high-speed and the virtual-address flag 0x10. The descriptors carry 0x83 for bulk IN and 0x02 for bulk OUT, and with 0x10 FunctionFS names the endpoint files ep02 and ep83 after those addresses. The trouble is that with the virtual-address flag, FunctionFS passes the function's own addresses on to the host. Current kernels then cannot match them with the endpoints the controller assigned. When the controller's first bulk IN endpoint is not 3, the host cannot set the configuration. Trying to pick addresses that fit one controller would only move the problem to another board.

So I drop 0x10 and keep 0x01 | 0x02. The kernel then writes the assigned addresses into what the host sees, and it names the endpoint files by the order of the descriptors: ep1 for the IN endpoint, which comes first, and ep2 for OUT. The descriptor bytes still contain 0x83 and 0x02. They are now only placeholders, and only the flags word changes, from 13 to 03. Every place that opens the files has to follow: gBulkEndpoint in the daemon (ep2 read, ep1 write), the bench echo, the gadget setup test that creates /dev/ffs-kel/ep2 as the readiness marker, and the kelusb tests. Those tests check the exact descriptor hex, the open calls with their access modes (ep2 O_RDONLY, ep1 O_WRONLY), and the ioctl order ep2:status, ep1:status, ep1:flush after a bulk read error. I should grep for any other leftover ep02/ep83 strings.

Unit tests can only pin the bytes and the names. The real proof needs the board. A board test should find the device 1d6b:0104 on the loop-back host and check that bConfigurationValue is 1. It should check that interface 1.0 has class ff and exactly two Bulk endpoints, and that dmesg has no config_ep_by_speed or "can't set config" lines.